Attaching a file whose extension holds characters the files table's text cannot store (for example Japanese) breaks the attachment: the copy is saved under one name while the row records another, so opening the attachment later fails and deleting the row leaves the copy behind. Every attached file, whatever its extension (none, several dots, or unrepresentable characters), should open and be deleted correctly.

Today AttachFile copies the pick to a part file and inserts the files row with rtl::UTF8ToAnsi of the picked filename. It then renames the part to FilesDir plus the id plus fs::path(picked).extension(), which is the UTF-8 extension of the original path. Later look-ups such as OpenAttachedFile and the delete path probably rebuild the copy's name from the name the row keeps. When the Ansi conversion is lossless, the two names agree. When it is not, as with ".日本" becoming something like ".??", the copy sits under a name nothing will ever ask for. I could make the look-ups try the original extension, but the row no longer has it. So the copy has to follow the stored text. I convert the name once into a local, insert that, and take the extension for the rename from the same stored string with the same extension rule the look-ups use. The rename's failure handling and the part-file cleanup on insert failure stay as they are.

The test should attach one file per case and check several things. The copy should exist as id plus the expected suffix: empty for "README", only ".gz" for "архив.tar.gz", ".док" where Cyrillic survives, and ".??" for the Japanese extension. OpenAttachedFile should open exactly that path with no messages. Deleting the row should remove the copy.